Comparing two check runs today gives misleading results. When a file goes missing between runs, its old findings count as "gone" (fixed). The comparison then reports nothing worse, which is backwards. Runs of ZIP and DBF files of the same tables also cannot be matched, because file names differ by extension. The wanted outcome has three parts. A file that goes missing should count as worse. Findings whose check did not run in the later run should be reported as not checked, not as fixed. Runs of either file type should compare by table.

Right now Compare matches findings by file name and number, plus their position among findings of that number in the file. Anything in the earlier run that has no match lands in `gone`. worse() looks only at new or grown findings. So when a file drops out of the later run, every finding it carried reads as cleared, and the exit status says nothing is worse. The file name also includes the .ZIP or .DBF extension, so a ZIP run and a DBF run of the same tables share no findings at all.

I'll key findings on the table name, meaning the file name without .ZIP/.DBF. An earlier finding should count as gone only when the later run actually checked for it: its file was found, and for a rule finding, that rule ran on it. Otherwise it goes into a new `unchecked` list. Files found before and absent now go into a `missing` list. worse() has to treat a missing file as worse, and empty() must include both new lists. SHA-256 comparison only makes sense between runs of the same file type. Knowing whether a rule ran probably needs per-file facts from the stored run, so that still needs a look. The CLI and the comparison window must show both new categories. Tests should pin these down: removing a file gives exit 1, its finding appears as unchecked with no "消除" (gone) row, and the reverse comparison shows R27 as new.